The ruler above the RTF editor's text is placed at the wrong horizontal position, or not where the text actually starts, because the text widget is not a descendant of the ruler's parent. The ruler should line up with the text's left edge so that tab and margin marks match what the user sees.

Right now LinealPanelPaint computes the ruler's left offset with ui->Text->mapTo(ui->LinealParent, ...). QWidget::mapTo expects the target to be an ancestor of the widget it is called on. ui->Text sits in a different branch of the layout than LinealParent, so that call does not give a valid offset, and the ruler's geometry ends up wrong. The width and height parts of setGeometry are fine. Only the x origin is off.

The fix maps through a common ancestor, the editor frame itself. I map the text's origin up to `this` with mapTo, then take it back down into LinealParent with mapFrom. That works for any pair of widgets under the frame and doesn't depend on how deep each one is nested. Reparenting widgets just to make mapTo legal would be the more invasive choice. A test should grab the painted window with its ruler so a picture can be checked by eye, and check that a known guide line lands on the expected pixel.